The CD audio service binary only runs as the socket service that the player's client starts on demand, so the real cost of playing a disc cannot be measured without also measuring a client, the socket and the service's lifecycle. The benchmark needs a way to run the binary directly: give it a number of seconds and optionally a drive, have it play that much of the disc from the first track through the service's own device and sink, report what was played, and exit. Without a disc, or if play fails, it should say so and exit with failure.

Right now main sets SIGPIPE to be ignored, works out the program directory from /proc/self/exe, and then always builds a Service from OptionsFromEnvironment(ServiceDir(), programDir) and runs it. There is no entry point that plays without the socket. I want a one-shot mode, "--play SECONDS [DRIVE]", that is checked before the Service is built. It sits inside the same try block so exceptions still go through the existing handler. I pass an empty directory to OptionsFromEnvironment because this mode has no socket or lock and only needs the sink, the clock rate and the program directory. Whether the empty path is harmless inside OptionsFromEnvironment still needs a look.

The play itself builds a CdDevice the way Service does, with MakeSink(options.sink, options.clockRate), a wake callback and the program directory. Here the callback sets a flag under a mutex and notifies a condition variable, and the main thread waits on that flag. I don't spin up the service's event loop; a condition variable is the smallest way to block until the device reports that play has ended. The start is TrackPosition(1). The end is computed in frames, start plus seconds times kFramesPerSecond, and converted back to milliseconds, so it lands on a frame boundary. Play runs with notify off. The function returns 1 with a message when Open fails or there are no tracks, and also when Play fails. On success it prints the start, the final Position() and the SinkName().

For edge cases: atof gives 0 for a non-numeric argument. That yields a zero-length range, and the wait relies on the device calling back even then, which I should check. If the device never wakes us, the wait hangs, so the benchmark should use a real or test disc. A test should run the mode against the test drive and check the exit code and the printed range.